The plan command writes a Litchi CSV even when the mission breaks the drone's limits. One example is waypoints more than 2000 m apart. The drone then cannot fly the file, and the DXF written alongside it is out of step too. If a mission is infeasible, the command should fail and write no file. Lesser problems, such as a photo interval rounded to 0 s, should still produce output. They should be reported on stderr and counted in the JSON totals.

Today RunPlanCommand builds the Litchi records with MakeLitchiLines, collects the path and bytes for each requested file, and then writes them all so that either every file exists or none does. The records are never checked against what the drone accepts. So a grid with long lines comes out as an unflyable CSV, and the command exits 0. The natural place for the check is inside the Litchi branch, right after the records exist and before anything goes to disk. I call CheckMissionForWrite on s.LitchiRecs with gridMission set. I'm assuming it throws an Error for hard limits. The existing catch then prints the "korvale-plan: " message and returns 1, and because nothing has been written yet, the all-or-none promise holds for the DXF as well. The soft findings come back as warnings, and I keep them until the write succeeds.

After writing, each warning goes to err with a "Warnung: " prefix. If there are any, TotalsJson gets a "warnings" count, inserted before the closing brace the same way the angle is. When there are no warnings, the JSON stays exactly as it is now. The test should use a 2100 m rectangle to check exit 1, empty stdout and no files. A 5 m-high square should write a CSV with a 0 s interval plus one warning. A default square should produce empty stderr and no "warnings" key.